The watch-folder dialog tests rely on fixed pauses: a 150 ms sleep is assumed to be long enough for the dialog's idle pass to enable or disable its buttons. On a slow or busy machine they can fail, and on a fast one they waste time. Each test also opens the modal dialog its own way and uses its own timeouts. Some folder literals have unescaped backslashes, so they are not the paths they look like. The start-up checkbox is never shown to carry its value into the dialog and back out. The tests should wait for the states they need, share one way of driving the dialog, and check what they claim to check.

Today the fixture's Run starts a std::async task that waits up to 15000 ms for the "Tfrmwatchfolder" window in this process and then runs the script. Meanwhile `dialog_.Execute` blocks the test thread. The Add, Delete and Clear buttons are set by the dialog's idle pass, so several tests call Settle, which is `Sleep(150)`, and then read IsWindowEnabled. That is a guess about timing, not a sync point. If the idle pass has not yet run, the assertion fails. If it has run, the rest of the 150 ms is wasted.

To replace Settle I want a wait on the condition itself. An idle pass only runs once the dialog's loop wakes and drains its queue. So I post WM_NULL to the dialog to make sure there is a wakeup, then poll `qftest::WaitFor` until the control reaches the wanted enabled state. The wait returns an AssertionResult that names the control id and which state it expected. At each former Settle site the test then says what it is waiting for: Add enabled before a click, Delete disabled without a selection, Clear enabled when rows exist. A bare sleep would also work with a larger number, but it would still be a guess and slower on every run.

Run's launch-and-wait pattern should live in one shared helper in a new support/modal.h, so other dialog tests can use it. Run then only passes the class, the caption, the script and a lambda around Execute. The scattered 10000 and 15000 ms timeouts become a single shared wait constant. The Print Setup wait currently passes process 0 and so would match any process. I pass GetCurrentProcessId instead. The 100 × 50 ms loop that waits for Print Setup to close becomes a WaitFor with a message.

There are real bugs in the literals. "C:\before", "C:\after1" and "C:\after2" contain `\b` and `\a` escapes, so the folders typed into the dialog are not the ones the test means. They need doubled backslashes. The start-up test also proves little: StartWithWindows goes in true and is checked true afterwards, which passes even if the checkbox is ignored. Instead I read BM_GETCHECK to confirm the box shows true, click it to clear it, and expect StartWithWindows to come back false after OK. That pins both directions of the round trip.

WarningsAddNothing repeats the same steps three times, and its first case relies on Add "still enabled from before". I turn it into a table of folder, action index and expected text. For each row the loop resets the action to 0, sets the folder, and waits for Add to become enabled. It then picks the action, answers the "Warning" box and checks no row was added. The order matters for the "Printed folder" case: Add has to become enabled under action 0 first, because choosing action 1 without a move-to folder leaves Add as it was. That ordering is what shows the refusal comes from Add's own check and not from a disabled button. The whitespace folder "   " must still enable Add for this to hold; the wait will catch it if it does not. The too-long case now checks the full message text instead of a "too long" substring. That is stricter, and the wording has to be confirmed against the dialog.

In the two-add test, the check that the action combo returned to its first item becomes a wait for Browse (kButton2) to turn disabled. The rest is reflowing the layout table and long lines, with no change in what they test.